Counting one character in a text, as the bracket-balance check and the "exactly one" checks do, is slower than it needs to be on long texts. It should be faster and give exactly the same counts, including for texts far longer than 65,535 units.

Today Balanced and ExactlyOne call std::count over the whole TextView. It returns a difference_type, which the compiler probably widens per lane, so at most a few units are compared at a time. I want a counter whose running total fits a 16-bit lane, so the compare-and-add loop packs eight or more char16_t units per vector. A 16-bit total can hold at most 65,535, so I split the text into chunks of 0xFFFF units. Inside a chunk the uint16_t total cannot wrap, and after each chunk I add it into a size_t. I keep it constexpr and noexcept next to FindChar. I could have made the chunk size a power of two, but 0xFFFF is the largest chunk that cannot wrap.

Both callers switch to CountChar, and ExactlyOne's count becomes a std::size_t. The test has to catch wraparound at the chunk edges. The cases are empty, one unit, exactly 65,535, 65,536, and 200,000 units with every unit a match, plus a sparse case with one match in seven. A character that is absent must count as zero in every case.